Canvas::Lines draws each segment with its own painter call. Large segment lists therefore render slowly. It should draw the same list faster while producing exactly the same pixels as before. Overlap order must be kept and colour changes honoured, so wherever segments cross, the later one still wins.

Right now Canvas::Lines sets up one QPainter and walks the segments. Whenever colorOr(s.color) differs from the current colour it updates the pen's colour, then snaps both endpoints to pixel centres with floor plus 0.5 and calls drawLine once per segment. The per-call overhead is what hurts on big inputs. QPainter::drawLines accepts an array, so I can collect the snapped QLineF values and hand them over in runs.

I am not grouping segments by colour across the whole list, because that would reorder overlaps. A run is only ever consecutive segments that share a colour. I flush it before changing the pen, at the end of the loop, and whenever it reaches 4096 entries, so memory stays bounded. The reserve is capped at the same size. The snapping math stays identical.

The test should render a list twice, once segment by segment and once as a batch, and compare the images. The list needs long same-colour runs that cross each other, plus colour switches, a colour of -1 and a degenerate zero-length segment.